The benchmark program no longer builds: it tears down the IED view between timing runs by calling the main window's title-based close-views call, and that call is going away now that views follow the document. Between runs it should still close the opened view, so that each timed click opens the view from scratch.

Inside main, the benchmark times slotXmlItemClicked on an IED three times with bestOfMs. After each run the reset step calls window.closeViews(title), so the next click has to build the view again instead of finding it already open. In the window's header, closeViews, detachElement and refreshDocument are all being dropped. Views are now managed by a follower that listens to the document, so there is no title-based close call left to use.

I want the reset step to go through the public mdiArea() accessor and call closeAllSubWindows on it. The benchmark only ever opens this single view, so closing every sub-window leaves the same empty area that closing by title did. That is enough here, and I don't need to bring back a helper just for this. It means including QMdiArea so the accessor's return type is complete. After the timing loop, the code opens the view once more and looks it up with findView(title). findView is still there, so that part stays the same.